Two statements in the session-bus check run past the project's line-width limit: the one that builds the AUTH EXTERNAL hello and the one that sets DBUS_SESSION_BUS_ADDRESS to an unreachable path. They should be wrapped to fit the house formatting style so the code passes the formatter. Behaviour must not change.

In socketAnswers, the hello bytes are built in one long expression. It joins a NUL byte, "AUTH EXTERNAL ", the hex of the uid's decimal digits and "\r\n". In avoidIfHung, the qputenv call sits on a single line with both arguments. Both lines are probably longer than the configured column limit, so the formatter would rewrite them. I only want a line-break layout that the formatter accepts. For the hello, the declaration and the first operands go on one line, and the remaining operands are aligned under them. For qputenv, the second argument moves to its own line, aligned with the first.

Nothing about the logic changes. The concatenation order, the bytes sent, the condition that decides answered, and the nonexistent socket path string all stay exactly the same. The string literal is left whole rather than split, so nobody has to check that adjacent literals rejoin correctly. No new test is needed. What matters is that the formatting check passes and the existing session-bus tests still behave as before.